When a start-up fails without throwing, the program still exits with code 0, as if it had run normally. The verification library refusing, the sale screen rejecting VOZ.INI, or the standard tables missing their dictionary all request the end and exit 0. Only a raised exception gives 1. Scripts and supervisors that launch the program cannot tell a broken start from a normal one. Every start that stops by itself should exit with 1. The one exception is when the operator chooses to leave at the question about the last session's log, which should still exit with 0.

Today `Sequencia` returns 0 straight away when the verification library refuses. The existing tests pin that: `MissingTabelasStopsBeforeTheLogin` and `AVerificationLibraryThatRefusesEndsTheProgramAtOnce` both expect 0. The missing-tables test is odd because the `EncerraProcesso` hook already sees 1 while `Executa` returns 0. Later steps can also call `SolicitaFim` without throwing: the sale screen's creation, `LePdvIni`, and `TabPadroesCreate`. When the sale screen's creation or `LePdvIni` does, the sequence skips the log preparation and the whole later block and returns 0; when `TabPadroesCreate` does, it skips `PreparaLogin` and still calls `app->Run()` when there is an app. The end code then comes from whatever the run returns, most likely 0. Only the exception path yields 1.

The root problem is that the sequence treats "an end was requested" as one state. It never asks who requested it. Almost every step before the login asks the operator nothing, so an end request from them means the start failed. The one real choice is `TForLiberar`, shown by `PreparaLogSessao` when a previous session's log exists and `ModoVerificacao` is 0. Leaving there is a deliberate exit.

I will return 1 from the library refusal. After `ModoVerificacao` is set, I return 1 at once if an end is already requested. Around the log preparation I need to know whether the question was actually asked. I cannot infer that afterwards: `PreparaLogSessao` may create or replace the log, and its boolean result already means "whether the log is ours". So I pull the condition out into a small helper, `PerguntaSobreLog`, and evaluate it before the call. `PreparaLogSessao` uses the same helper, so the two cannot drift apart. If an end is requested after the call, the code is 0 when the question was asked and 1 otherwise. After `TabPadroesCreate`, an end request sets the code to 1 and skips both `PreparaLogin` and `app->Run()`, while `ForApr` is still deleted. I could check `FimSolicitado` once at the very end, but that would lose the distinction between the operator leaving and a step failing. A tri-state return from `PreparaLogSessao` would touch its other callers for no gain.

The new early returns skip the `ForApr` deletion inside the later block. I need to confirm whether `ForApr` can already exist at those points. I also need to confirm that the caller still clears `WinPdv`, `TabPadroes`, and the session on these paths, probably through `SequenciaPrincipal` and the owning `unique_ptr`. The tests should catch it if it does not. The `EncerraProcesso` path in the missing-tables case already passes 1, so the returned code now agrees with it.

In the tests, the two existing expectations change from 0 to 1. The exception table repeats a fresh installation with `modo=venda`, an accepting verification library, and the post-stop checks: `FimSolicitado`, null `ForApr`, `TabPadroes` and `WinPdv`, and an inactive session. I will factor that into a shared helper that takes the preparation and an optional after-check. The exception cases then keep their own check that no `Temp/VOZ.log` is left behind.

A new table test should pin the three distinctions. A sale screen that shows the VOZ.INI error and requests the end gives 1 with one message. Deleting `Tabelas/TbStrD.db` gives 1 with one message. A leftover `Temp/VOZ.log` whose dialog the operator rejects through `Ganchos.ExecutaModal` gives 0 with no messages. Printing the dialog texts on failure makes a wrong count easy to diagnose.